The drawing command prints each picture's path to standard output, and reports an invalid compiled file on standard error, exactly as they are. A control character in the -o directory, such as ESC, reaches the terminal and acts on it, for example clearing the screen. These names and messages should appear with their control characters shown as visible symbols instead.

In esegui_disegno, every path returned by disegna goes to uscita via p.string(). In the file_compilato_non_valido handler, e.what() goes to errori raw. The path is built from the -o directory, so whatever the user typed there, ESC included, ends up in the printed output. The exception message probably carries text from the input as well. The project already seems to have testo_visibile, which maps control characters to visible symbols, with ESC becoming U+241B. I'll run both outputs through it. Only the text written to the terminal changes. The files are still created on disk under their real names.

The test passes "f\x1b[2J" as -o with svg format. The exit status should be successo. Standard output should be exactly the two lines with f␛[2J/Prova_1_pianta.svg and f␛[2J/Prova_1_profilo.svg. The pianta file must exist under the real ESC-containing directory. riporta_errore_file and the other error paths still need a look to see whether they already escape their text.